Today the paper description (DMPAPER code, form name, size in tenths of a millimetre) lives only in the command-line submitter. The job writing now moves into shared driver code, so that code needs the same paper data. The submitter should keep its command-line short names on top of that shared data, without a second copy to keep in step.

The submitter's `Paper` struct currently holds `code`, `formName`, `shortName`, `width` and `length`. The job description writer now lives in the `drivercore` namespace and includes `drivercore/jobwriter/job_paper.h` instead of the submitter's papers header. The new page EMF code there takes a `Paper` too, through `fitPage`. So the paper fields have to come from drivercore. A separate copy in each place would drift apart. I am deriving `submitter::Paper` from `drivercore::Paper` and keeping only `shortName` here, because that name matters only to the command line.

Existing calls like `findPaper("B5")` should still hand back something usable wherever a `drivercore::Paper` is expected, through the base class. That probably holds, but I still need to check it. The initialisers in `knownPapers` probably need nested braces for the base. The job description and job files tests are leaving this file's suite. They probably belong with the drivercore code, and should still check that B5 writes PaperSize=13, "B5 (JIS)", 1820×2570.